The widget tests repeat the same setup in many places. Several test files copy the shipped Default.VNTX into the program directory with the same fs::copy_file line. The document tests build a Session, install the form factories, open a form and dynamic_cast it by hand, even though FormSession already does all of this. Some small helpers live in one test file but are needed in others. One document test checks the same thing as an undo test. I want each piece of setup written once and shared, and the document tests shorter, without losing any coverage.

In the document tests, a helper in an anonymous namespace, CopyRealDefault, copies ZR740_SOURCE_DIR/data/Default.VNTX over dir.Default(). The import-preview test, the all-windows tests and the exchange bench each repeat the same fs::copy_file call inline. Most document tests then create a Session, call InstallFormFactories(*s.frame), take s.app.Context().codeplug, call OpenForm and then dynamic_cast the result of Form(kind). The shared test support already has FormSession, which installs the factories in its constructor and offers Open<Form>(kind), which opens the form and returns it cast. The code here just does not use it. Also, SendClose, which sends a QCloseEvent to the main frame and reports whether it was accepted, is local to this file, but closing the main window is a general test action.

My fix is to put the copy of the real default codeplug onto ProgramDir, since the directory knows its own Default() path, and to call it everywhere the copy is made now. I prefer a member over a free function in the test support because every caller already holds a ProgramDir. It also reads as something the directory does to itself. SendClose moves into the test support next to Session as an inline function, and the header gains the QCloseEvent include. The document tests switch to FormSession, get the codeplug through s.Image(), and use s.Open<...>() instead of OpenForm followed by a cast. I keep ClickTreeItem and the explicit Form(kind) cast where a test reaches a form through the tree. Clicking a specific tree child is part of what those tests check, so Open would hide that.

The test AFormWhoseRecordIsGoneShowsTheNearestOne sets DigitalChannelCount from six down to three and calls FollowCodeplug. It then expects the navigation index to be 2 and the window title to read "Digital CH 03". AFormShowingAChannelThatUndoRemovesMovesToTheLastOne covers nearly the same behaviour through undo, on a codeplug with three digital channels. I drop the first test and widen the comment on the second to say the form is titled after the channel it moves to. I still need to check that the second test's body actually asserts the window title. If it does not, I add that assertion, or the title check is lost with the removed test.

The radio-dialog tests have their own ServiceBench. It starts a program directory, wires a RadioBench port factory with an optional gate, builds the CDialog_MSComm link and records messages. I move all of that into a DialogBench in the test support, so other dialog tests can share it. ServiceBench keeps only its Open<Dialog>() template, which hooks the dialog up through Watch. The includes for the future, the app context, the Qt text helpers and the virtual radio go with it into the support header. SawEvent has no home in the new bench, so I need to check that no test still calls it. The exchange tests likewise take ReadText and WriteText from the shared test files instead of defining them again.

One thing to watch: the copy helper must keep overwrite_existing. ProgramDir probably writes a generated default already, and without that option the copy would fail on the existing file.

None of this changes behaviour under test. The pass criterion is that every remaining test keeps its assertions and passes as before. The tests that used the real default must still see its contents, for example the room for 10 more analog channels in the import preview. The undo test must pin down both the index the form falls back to and its title.